Two compiler source files each carry their own copy of an extension-changing helper. It treats the last dot anywhere in the path as the extension, so a file in a folder such as "C:\Out.Dir\README" comes out wrong. We want one shared helper that changes only the file name's extension, with tests.

The two local ChangeExtension copies, one in the removal code and one in the install/build code, cut at find_last_of('.') over the whole string. For a path like "C:\Out.Dir\README" that dot belongs to the directory, so adding ".txt" would truncate to "C:\Out" and produce the wrong name. This matters when package file names carry a folder. Today it probably only bites on odd paths, but the duplication also invites drift. I'm moving one version into the sys helpers as ChangeFileExt, next to AddPathDelimiter, and pointing RemovePackage, InstallPackage, BuildPrecompiled and BuildWithMake at it. The fix is to search for the last '.' or '\\' and strip only if what was found is a dot.

The tests pin down several cases. A plain name should swap its extension. A full path with a dotted directory should swap only the file's extension. A dotted directory with an extensionless file should append rather than cut. An empty extension should drop just the last segment, so "a.b.c" becomes "a.b".